The screenshot helper that opens a context menu is out of step with the project's formatting: its press and release mouse-event calls are wrapped differently from what the formatter produces. That shows up as noise whenever the test sources are reformatted. It should match, with no change in behaviour.

In screenshotWithMenu, the code works out the vertex position relative to the viewport by subtracting ctrl.scrollPosition(). It maps that point to global coordinates and sends a right-button press, then a release, to ctrl.viewport(). The menu runs inside the release call. Each QMouseEvent constructor call breaks after the first Qt::RightButton and puts the button state and modifier on the continuation line. The formatter probably allows a longer line, so it fits the button state onto the first line and leaves only Qt::NoModifier on the continuation. I am touching this file while other test sources change, so I want it to come out clean under the formatter rather than keep a hand-wrapped layout that would be rewritten anyway.

This is whitespace only, so the one thing to guard is the arguments. The press keeps Qt::RightButton as both button and buttons. The release keeps Qt::RightButton as the button and Qt::NoButton as the buttons, with the same at and global points. No new test is needed. The existing screenshot path with the menu should behave as before, and a formatting check over the file should report no differences.